When a plot is given --resistivity, --current or --noise-floor without --view 5, the usage error lists all three options instead of naming the one the user typed. The error should name the option actually given, so it points straight at the mistake.

Today AddSiteOptions takes a site() callback with no arguments. The plot choice options use it to set siteGiven_ = true and return site_. Choice() then rejects any view other than kSignalView with a fixed message naming all three options. The callback is never told which option fired, so the plot code cannot say which one it was. Making the plot code register its own handlers per option would duplicate the option list that AddSiteOptions already owns. So I will pass the option name into the callback instead. I will also move relativeError ahead of the callback, so callers can write the lambda last.

The plot code will store the name in siteOption_, a string that replaces the flag, and test it with empty(). Its message becomes siteOption_ + " sets the ground of the signal view: give --view 5 too". If several site options are given, the last one parsed is named, which is fine. The info and design callers just ignore the argument. The header comment and the plot class's member declaration need updating to match. A test should check that --current with a non-signal view yields a message starting with "--current". It should also check that the same option with --view 5 is accepted.